On the options screen, the keyboard focus ring around an option row covers the whole row, so it cuts through the heading text. The ring should go around the row's check box instead, while the whole row stays the clickable spot. Every other control keeps its ring around its full area.

Right now a FocusSpot holds only its hot spot and a role, and DrawFocus draws the ring around focused->Spot. OptionsFocus adds each option row with its full row.Spot, so the ring wraps the whole row and runs over the heading. The hot spot is also what the focus logic probably uses for activation and hit areas, so I shouldn't just shrink it to the check box. That would change how the row behaves to make a cosmetic fix. What I need is a separate rectangle for drawing.

So FocusSpot gets a Ring area, and DrawFocus draws that instead. Add keeps the old behaviour by setting Ring to the spot, so knobs, Back and the other screens look the same. A second add method takes the spot and a ring and is fixed to the Button role, since the option rows are buttons. OptionsFocus passes MarkControl(row.MarkX, row.MarkY) as the ring. I still need to check whether AddFirst and any other place that builds a FocusSpot fill in Ring too, or the ring will be empty. A test should check that a focused option row draws its ring at its check box while its hot spot stays the full row, and that the knobs and Back still ring their full areas.